The QR code tracker's tests leave two behaviours unchecked. The first is what unit refineWithMatches reports its error in when it refines a coarser pyramid level: pixels of that level, or level-0 pixels. The second is when motion prediction may use the stored template. A predicted pose should be forced only on the frame right after one the tracker kept through the pattern alone. It should never come from a template left stale by a gap in frame ids. I want tests that pin both down, so later changes to level scaling or predictor bookkeeping cannot quietly break tracking.

The existing refinement test feeds exact and scattered matches at level 0 only. It checks that an error of at least 4.0 leaves the pose alone. Nothing says what the returned error means when the level argument is 1. If a level-1 error were reported in level-0 pixels, it would double against any threshold, and the current tests would not notice. The same fixture's pyramidOf always builds three levels at scale 0.5. The motion predictor works on level 3, so with the current helper the predictor cannot be exercised at all.

For the error units, I project 40 exact matches with levelCamera(1) and push each one pixel off. Indices with i % 4 < 2 move along x, the rest along y, and the sign alternates with i % 2. The offsets then have an RMS of exactly one level-1 pixel. Refinement may absorb a little of that, so I expect a result near 1.0 with a 0.2 tolerance. A level-0 interpretation would give about 2 and fail clearly. Forty matches is well above the fifteen the test name requires.

For the pyramid, I give pyramidOf an optional level count that defaults to 3 rather than raising it to four everywhere. That leaves every existing test's pyramid unchanged. Only the new prediction test asks for four levels, and the comment on that test states why.

The prediction test uses a shared setup in which frame 0 is tracked. It turns motionPrediction on, adds the target, calls seed(3), and sets the pose for frame 0 to the face-on pose. It then asserts the state is tracked with predictionCounter 0. Because the setup is a void lambda, an ASSERT there only returns from the lambda. The test is still marked failed, which is acceptable. In the first scenario, minPairs of 10000 means no level gets refined on frame 1. The pattern alone keeps the target, so the counter goes to 1. I then restore minPairs to 15 and track frame 2 with the symbol moved to (350, 240), which is beyond the block search. Only a prediction forced from the template two frames back can follow that move. I expect the target tracked, the counter reset to 0, and the pose within the usual rotation and relative-translation limits of the moved pose.

The second scenario jumps from frame 0 straight to frame 2. The template from frame 0 is then stale and must not produce a predicted pose. With minPairs at 10000 nothing else can move the pose, so I compare translation and rotation coefficients for exact equality with the pose before the call. Exact equality is deliberate: any predicted step at all would change them. If the current predictor does not gate on consecutive frame ids, or does not force after a pattern-only frame, these expectations will expose it. The implementation side then needs a look.

This sits alongside related checks elsewhere that bounds are measured in pixels of the level refined, so this tracker's contract probably mirrors those. No other part of this file needs to change beyond the helper's optional parameter. The existing helpers, render, QRPoseAt and FaceOnPose, already cover what the new tests need.